The plugin sources use mixed formatting. Some short functions, such as the PassThrough processor's constructor and setProcessing, sit on one line while others span several, and long lines wrap inconsistently. We want one uniform style across the codebase so reviews and diffs stop carrying formatting noise.

Right now PassThroughProcessor has two bodies squeezed onto their signature lines: the constructor that calls setControllerClass(kControllerUid), and setProcessing, which just returns kResultOk. The rest of the file already puts braces on their own lines. I bring these two into that shape without touching their logic. The same style applies across the project: single-line bodies in CPluginFactory get expanded, and overlong calls and signatures are rewrapped. I'm applying the project's formatter rules everywhere rather than hand-editing a few spots, so the result is reproducible and stays consistent on later edits.

The change should be purely whitespace. It needs to compile and behave exactly as before. One thing needs a look after the run. Constructors and destructors whose bodies are bare FUNKNOWN_CTOR or FUNKNOWN_DTOR macros with no trailing semicolon come out oddly indented in ParameterChanges, ParameterValueQueue and CPluginFactory. A test should pin down an unchanged build and unchanged behaviour, plus a formatting check that reports no differences.